Opening the event table view is slow on large registers. Before the window can show anything, every selected event is copied, with all of its columns, into a temporary TMPQUERY table. The view should instead open right away and fetch rows as it displays them.

Everything it does today must keep working: clicking a column header sorts by that column exactly as before, each event appears once even when the filter joins detail tables, and a filter that fails still shows its error. A general-query build run while the view is open must not break the view.

Today `ConstruyeTmpQuery` hands its fixed field list to `Construye`. That function assembles one `INSERT INTO temp.TMPQUERY … SELECT` statement. It appends the selection's WHERE, adds `GROUP BY E.rowid` when `desde` contains a JOIN, and orders by Clues, Folio and fechaAtencion. Inside a transaction, a `FuncionRanura` registers the five-argument SQL function `RANURA`, which supplies the slot columns. When it is destroyed it unregisters `RANURA` again. So the view depends on a fully built table, and the cost of computing every slot for every event is paid before the window appears.

I want a description of how to read the rows instead of a built table. It holds the column names, which columns are dates, a statement that lists the event rowids in the default order, one statement per column that lists rowids sorted by that column, a statement that fetches one row by rowid, and the selection's bound values. The FROM/WHERE/GROUP BY assembly now lives inside `Construye`. I am moving it into a small helper so the general-query build and the new source share the same rule for one row per event. The fetch-one-row statement reads `D_Evento AS E` by rowid with the same column expressions. I still need to check that every expression in the TmpQuery field list resolves against E alone, or through the slot function, without the selection's joins.

The main pitfall is the slot function's lifetime. The source must keep its `FuncionRanura` alive for as long as the view reads from it, so it goes into a shared resources holder. If it registered under the name `RANURA`, a `ConstruyeGenConsul` run while the view is open would register and then unregister `RANURA`, leaving the view with a missing function. Replacing one source with another has the same problem: the old source is destroyed after the new one is made and would unregister the new one's function. So `FuncionRanura` takes its name as a parameter and stores it for the destructor. Builds keep using `RANURA`. Each table source gets `RANURA_TABLA` plus a counter, and `Ranuras` and `ColumnasDe` pass that function name into the generated expressions. `ColumnasDe` defaults to `RANURA`, so existing callers stay as they are.

Sorting must match what a click on a TMPQUERY column produced. The table compared values as stored, so the per-column statements order by the expression with `COLLATE BINARY`. Clues, Folio and fechaAtencion follow as a tiebreak, so rows with equal values keep a stable order. Date columns are flagged from the column's `DATE` type. Alongside this I am adding a source over an existing temp table. It takes names and types from `pragma_table_info` and breaks ties by rowid, so views already backed by a built table can use the same reading path.

The table form then has to consume a source instead of opening TMPQUERY. That lives elsewhere and still needs a look. The view tests no longer call `ConstruyeTmpQuery` before constructing `frmTabla`. The assertion that a failing filter leaves no TMPQUERY behind no longer means anything, because nothing creates that table now, so it goes.

Tests should pin down the following. The title and record count come out right without any prebuilt table. Clicking Paterno puts the expected folio first. A failing filter still reports its error and opens with the fallback count. A general-query build during the view's life leaves the view still able to fetch rows. A second source created before the first is destroyed keeps working once the first is released. A filter with a detail join still gives one row per event.